The roster windows each build their own "Search by Last Name" box by hand. That covers the select-active-record dialog, the roster view and the roster edit form. The same six steps are copied in each place, so they can drift apart. All of them should get one identical last-name finder, defined in one place.

In the TSelectActiveRecordForm constructor, the code builds the search box by hand. It creates a CaptionLabel reading "Search by Last Name" and a TDBSearchBox on DataMod->RosterS's "LName" field. It sets the object name "SearchBox" and the index "RLN", applies MakeYellow, and makes the label the box's buddy. TRosterViewForm and TRosterEditForm repeat the same sequence. The edit form also adds a tooltip between the steps. I want a single builder in the roster forms helpers, next to CaptionLabel and MakeYellow. It returns the box and hands back the caption through a reference to a QLabel pointer. Each form's SearchLabel member then still gets filled, and the layout code needs no change.

The helper's source file now needs includes for the data module and the search box header. The header only needs a forward declaration of TDBSearchBox. Per-form extras stay with the caller: the edit form still sets its tooltip and connects the navigator buttons to clear the box. A test should check that each form's search box keeps the object name "SearchBox", uses index "RLN" and is buddied to its caption.